Setting up an HTTP request takes thirteen positional arguments, including several adjacent bools and uint32 values. Call sites are unreadable, and arguments are easy to swap without the compiler noticing. Callers should be able to name only the settings they care about and leave the rest at sensible defaults.

Today CRequestHttx::Init takes contextId, requestId, url, mergeArgs, method, timeout, openFlags, securityFlags, readBlock, two header-capture bools, a mask pattern and a raw char* replacement. It is declared on the abstract IRequestHttx interface as well. Swapping timeout and openFlags, or the two bools, would still compile. Every caller also has to spell out `{}, nullptr` for the mask and true for mergeArgs even when it wants the usual values. I'll gather these into a RequestSetup struct with defaults: ids of 0xFFFFFFFF, mergeArgs true, method kGet, timeout 0 meaning the context's, and zero flags. Init will take it by const reference so callers can use designated initialisers. A builder or a set of setters would also work, but a plain aggregate keeps Init a single call with the same checks as now.

The IRequestHttx interface goes away, so the copy constructor drops its IRequestHttx() base initialiser. I still need to check other users of the interface. The body of Init keeps its behaviour. A readBlock equal to kAdaptiveBlock still sets adaptive and starts at kMinAdaptiveBlock. An empty pattern or a null replacement still leaves the mask fields unchanged. The helpers in the downloader and transport tests change to the new form, and the POST test can drop its defaulted fields. The InitAndCopy test should still pin down the adaptive block, the URL, and the copy.